The session listing function has grown into one long body that opens the sessions folder, sorts every entry by kind, and then runs three separate passes: session files, event logs whose session file is gone, and sandboxes left without a session file. It is hard to read, review and change one pass without touching the others. I want it broken into clearly separated stages, each with its own short explanation, while the listing behaves exactly as it does now: the same rows, the same problems reported, the same newest-first order and the same logging when the folder cannot be reached.

Today `list_sessions` does everything inline. It checks `look.sessions_fd()`, logs through `log_skipped` when the refusal is a hidden one, and returns nothing if the descriptor is negative. It then opens a fresh descriptor on "." with `openat`, hands it to `fdopendir`, and reads every entry. Each raw name goes into `listed_names`. A name that is itself a valid session id goes into `folders`, one ending in ".jsonl" goes into `logs`, and one ending in ".json" whose stem is a valid id goes into `files`. After `listing.reset()` come three loops and a `stable_sort` on `updated`, descending.

Nothing here is broken. The trouble is size and coupling. The three loops share the local vectors, `listed_names`, `workspace`, `sessions` and `dfd`, so every pass can see everything. The rule about which pass may skip which id is also easy to miss. I plan to split the function along its natural seams. One step reads the folder once, and the three passes each become a function in an anonymous namespace. The caller keeps the early return and the final sort. The four things the read produces become members of one small struct, so each pass gets a single const reference instead of four loose parameters.

The code suggests another option: pass `workspace`, `sessions` and `dfd` into each helper. I would rather each helper derive them from `look`. They are a root path, a joined path and an int, so deriving them costs nothing, and the signatures stay short. Extracting only the directory read and leaving the loops inline was also possible. That would still leave the part that is hardest to follow, the interplay between the passes, in one long body.

The id set is the detail that must survive exactly. The caller builds it from the rows the session-file pass produced. The log pass must take it by mutable reference, because it inserts each id it restores. The sandbox pass must see those inserts so it does not list a restored session a second time as an orphaned folder. The sandbox pass only reads the set, so it takes a const reference. Order matters too: the log pass has to run before the sandbox pass, as it does now. In the log pass, the copy of `listed_names` with the newly made session file's name added must still be a local copy, so the shared names stay untouched for the sandbox pass.

The directory handle's lifetime changes slightly. It was released explicitly with `reset()` before the passes ran. Now it closes when the read helper returns, which is still before any pass runs. If `fdopendir` fails, the helper returns false and the caller returns an empty list, as before. The `copy.release()` after a successful `fdopendir` stays, so the descriptor is not closed twice. Nothing outside this file should need to change, since the public signature of `list_sessions` stays as it is. The callers probably deserve a quick look all the same.

Since this is meant to be behaviour-preserving, the existing listing tests should pass unchanged. It is worth pinning down a few cases if they are not covered already. A log whose session file is gone and a sandbox folder with the same id should yield exactly one row. A sessions folder that cannot be reached should give an empty list. Rows from all three sources should come back sorted newest first, with ties keeping their order.